On the kanban detail board, a read-only field whose text is longer than the field can show ends up scrolled to the end of that text. The board does this when it fills in a kanban. The fields affected are type, status, production cell and item. The user then sees only the tail, such as the end of an item description, and loses its start, which is the part that identifies it. A long value should show from its beginning, and a value that fits should appear whole.

The detail board fills TypeEdit, StatusEdit, ProductionCellEdit and ItemEdit by setting their text. Each of these is backed by a QLineEdit, which probably leaves its cursor at the end after the text is set. When the text is wider than the field, the field scrolls so the cursor stays visible, and the start of the text goes off-screen. The usual fix is to put the cursor back to position 0 once the text is set. That could be done per field in the board. It is probably better done once in the shared edit wrapper, so that every read-only display field starts at the left. Which of the two suits best still needs a look at how TEdit::SetText is used elsewhere.

The test should describe what the user sees, not how the board achieves it. For each of the four fields, the text either fits or the cursor is at 0. Whether it fits is measured with the widget's font metrics against the contents rect, minus a small margin for the frame. Measuring this way keeps the check honest across fonts and field widths. A short value passes no matter where the cursor sits, and a long one passes only if it is shown from its start. I'll run the check inside the existing loop over supplier and production kanbans, after Navigate. Its failure message will name the field and its text so a failure is easy to read.